Reading the port from the archive's my.ini extracts that one entry with code of its own. It binds the unzip library apart from the zip module and quietly gives up when a path cannot be converted. I want single-entry extraction offered by the zip module itself, binding the library and reporting errors as Descompacta_Zip does, so the setup code stops handling the library directly.

Today the port lookup has its own Extrai_Entrada. It calls BindLibraryFunction on unzip32.dll each time, converts the archive, folder and entry name with Utf8Exato, and returns silently if any of them fails. So there are two places that know the library and two ways to convert names. The zip module already keeps its entry points, including g_Wiz_SingleEntryUnzip, and Esquece_Biblioteca clears them for tests. I will put the function next to Lista_Zip and take the archive as a Variant, as its siblings do. It converts names with ParaBiblioteca, binds through Vincula so the pointer is cached and can be forgotten, and sends every failure through Relanca. It still turns both separators into '?', and still uses message level 2, UTF-8, and empty callbacks, so nothing is replaced and encrypted entries are skipped.

The caller then changes. A conversion failure probably becomes a thrown error instead of a silent return. Porta_No_Zip already catches RuntimeError and falls back to the default port, which is right. Its own unzip32.h include can go. A test should pin down three things: extraction of an entry stored with either separator, the default port when the archive is missing, and rebinding after Esquece_Biblioteca.